The free functions in the platform layer are named in lowerCamelCase (plcdrvIniReadPath, readSmallFile, replaceFile and the helpers behind the private-profile reader). Other free functions in the project, such as ParseAddressList and WriteAll, use PascalCase. Callers see both styles side by side, and it is hard to guess a function's name. Free functions should follow one convention, PascalCase, so that callers use PlcdrvIniReadPath and PlcdrvIniWritePath. Class member functions keep their current names. Behaviour must not change at all.

This file implements the private-profile reader and writer and the lookup of the PLCDRV.INI path. Its free helpers are withoutEnding, parse, readLines, sameName, findSection, lookup, leadingNumber, hasLineBreak, storedValue, envPath, configHome and configDirs. Its public free functions are plcdrvIniReadPath and plcdrvIniWritePath. All of them are lowerCamelCase. It also calls readSmallFile from the small-file helpers, which have the same style. Elsewhere, free functions like WriteAll, ParseAddressList and ReadAddressList are PascalCase. The split is not by meaning. That is the whole problem: nothing is broken, but the names are inconsistent.

The convention I am settling on is PascalCase for free functions and camelCase for member functions. That matches what code like ParseAddressList already does. The PrivateProfile statics (getInt, getString, writeString, lastReadFailure) stay as they are. So do AdapterConfig's readInt, enabled and configure, and the cache class's lookup method. Local variables and the thread_local lastFailure keep their names, as do the makeLine lambda and kIniName. Only the names of free functions change.

I could keep the old names as inline aliases or thin forwarding wrappers so callers don't have to move. That would leave both spellings in use indefinitely, which is the opposite of what I want. Renaming in place and fixing every caller is mechanical, and the compiler catches any call I miss. Overload resolution doesn't change either, because each name maps to a single function.

Outside this file, the header declarations for PlcdrvIniReadPath and PlcdrvIniWritePath need the new names. Their comments describing the read and write search order stay unchanged. The small-file header and its source change to ReadSmallFile, ReplaceFile and OpenForAppend, and ReadSmallFile keeps its default limit argument. Callers follow. Those are the address-list reader, the transport setup's check of the --ini file, the application's main (including its local saveScreenshots helper), and the adapter-config cache and reader. While I'm at it, the same rule applies to the adapter section-name helper, which becomes section::Adapter, to messageBox, and to that file's own sectionOf, format, cache, readAdapterConfig, lastAdapterConfigFailure and messageBoxReport. Anything else that calls the old spellings, such as tests or tools, still needs a look with a full build.

There are a few edge cases to watch. Parse and Format are generic names, and Lookup differs only in case from a member function elsewhere. Before the rename, I should check that none of the new names collides with an existing function or macro visible in the same scope. MessageBox deserves the closest check, because on Windows builds it is probably a macro from the system headers. This project looks POSIX-oriented, but that still needs a look. Because the helpers in this file are called unqualified, a clash would most likely show up as an ambiguity error rather than a silent change of target. I also have to rename each helper's definition and all its uses in the same pass, or the file won't build midway.

Since behaviour is unchanged, the real check is that the whole tree builds and the existing tests pass without edits beyond the renames. The values must still hold. getInt must still take a leading number and saturate rather than wrap. writeString must still refuse line breaks and a ']' in the section, and must still quote values that have blank ends. The read path must still prefer $PLCDRV_INI, then the user config, then $XDG_CONFIG_DIRS. A test that calls PlcdrvIniReadPath and PlcdrvIniWritePath with PLCDRV_INI set, and with it unset, pins the public names and their results together.